The cash desk window "Касса" has no way to close it from inside: no close button, and Esc does nothing. Cashiers expect a "Закрыть" button and Esc to dismiss it, like other work windows. Closing has to be refused while a cheque step is running (init, loading the cheque, printing, payment, void). At those moments the register may be partway through a cheque, and a question dialog raised by the step could otherwise have the window closed under it. Closing only hides the window; the cheque in progress stays. The register closing a cheque should also be reported to the rest of the application.

Today TformECR builds the step buttons (init, "К оплате", print, "Оплата", "Отменить" in the void group) and a status line. The View adapter raises and focuses the window and moves focus to the cheque number. There is no close control. keyPressEvent and closeEvent are not overridden, so Esc does nothing special and the title-bar close always goes through. Each actionCash…Execute calls into CashDesk and then syncs or resets.

The close path itself is simple. I add a butClose labelled "Закрыть" at the bottom of the steps column, below the stretch, and connect it to QWidget::close. I override keyPressEvent so that Esc with no modifiers calls close(). Routing both through close() means one guard in closeEvent covers the button, Esc and the title bar. The difficult part is the guard. A step can block inside a modal question. For example, loading a cheque that has an earlier claim asks the cashier what to do. While the question is up, an Esc aimed at it, or a close request, could reach the window and hide it in the middle of the step. So closeEvent ignores the event while m_busy is set.

To set and clear the flag I use a small RAII class, TformECR::Busy. Its constructor sets m_busy and its destructor clears it, so the flag is released on every exit from the step, including exceptions. The init step already has a try block, so exceptions are a real path. I considered a counter instead of a bool. The steps don't nest, though, and a dialog inside one only waits for an answer; it doesn't start another step. A plain bool is enough, and I say so in a comment so nobody later assumes re-entrancy. Every action entry point takes a Busy: init, to-pay, print, post and the void. Post and void now need block bodies instead of one-liners.

The View also gains a confirm, which routes questions through m_dialogs.question with the window as parent. That makes the claim question come from the window, where a test can intercept it. It also gains chequeClosed(record), which emits a new chequeClosed signal with the cheque number string, so other parts of the application can react when the register closes a cheque. The header needs the signal, the overrides, the Busy declaration, the m_busy member and butClose. I also add a setActingUser pass-through to the desk. The includes grow by QCloseEvent and QKeyEvent.

There are some edge cases. Esc with a modifier is passed to the base handler. Esc while no step runs closes immediately. Closing only hides the window; m_desk and its cheque are untouched, so reopening continues where the cashier left off.

The test should do three things. First, after init, clicking butClose hides the window. Second, with a stale claim seeded for cheque "0007", loading the cheque through butKOplate raises exactly one question. A dialogs stub presses Esc on whatever has focus while the question is up, and the window must still be visible both then and afterwards. Third, once the step has finished, Esc on the focused widget hides the window. The test should also check the button text.